The style-utilities test fixture looks up page items by opening the document's spread list, taking the first spread, and reading the items on its first page, all inside the fixture. Stories are already found through a shared helper. Page items should be found the same way, so that every test uses one lookup and the fixture stays short. Test behaviour should not change.

Today the fixture's Item(n) instantiates ISpreadList from the database root and ISpread for the first spread. It collects that spread's page-0 items into a UIDList and returns items[n] when n is below the list length, otherwise kInvalidUID. StoryUID(n) beside it is already a one-line call to NthStoryUID(db_, n). The page-item walk is the odd one out, and other tests that need "the nth item on the first page" would probably copy it. I'll move the walk into a shared helper, NthFirstPageItemUID(db_, n), next to NthStoryUID, and reduce Item to a call to it. A member function on this fixture alone would still leave the code stuck in one test.

The helper must keep the exact semantics: first spread, page index 0, and kInvalidUID when n is out of range. After the move, ISpread.h, ISpreadList.h and LayoutIDs.h are no longer used here, so I drop them from this file and include them where the helper lives. I still need to check that the header declaring NthStoryUID, or wherever the new helper goes, is visible to this file. The existing tests that call Item should pass unchanged, which shows the same items are picked. A small check that an index past the last item gives kInvalidUID would pin down the boundary.